The 3D device needs to rasterize triangles with the same edge walk and coverage rule as the software rasterizer. Today the vertex type that the walk consumes lives in the rasterizer's private types header, so the device cannot reuse the walk. Make that vertex type shareable so both renderers cover exactly the same pixels.

At present this header holds RasterVertex. It is eight 16.16 fixed-point fields: x, y, a, r, g, b, u, v. Colours come in as value << 16, and u and v as texels << 16. The same header also holds the texture view that the fills read. The shared edge walk includes raster/RasterTypes.h only to get that vertex. So any code that wants the walk, like the new 3D device fills in the platform layer, has to pull in the rasterizer's types with it.

I'll move RasterVertex, unchanged, into its own header, platform/RasterVertex.h. This header and the walk will both include it, so the vertex stays a single definition. Copying the struct into the device would let the two drift apart. The texture view and the rest of this header stay here. I still need to check other includers of the walk. Tests should check that the device covers whole pixels for quads at half-pixel offsets, the same as the software fills do.